When Mach4 builds a package, the plugin keeps its debug log and the extra logs (motion planner, device position, I/O, packet) open the whole time. Those open files can get in the way of packaging. The plugin should let go of its log files while the package is built and resume logging after it, appending to the same files. Nothing written before the package should be lost.

Right now ProcessMsg only writes a debug line for each message and returns kMcOk. MSG_PACKAGE is logged like any other message, so the debug log and the extra log files stay open while the host packages the profile. I'll treat a nonzero p1 as "package starting" and zero as "package finished", and dispatch MSG_PACKAGE to a small HandlePackage member. The real work goes into a shared helper pair, CloseLogsForPackage and ReopenLogsAfterPackage. That keeps the logic testable without a live host. The helpers take the debug level, device, instance and a list of the four extra logs. Because of that, the control class needs those logs as members next to m_debugLevel and m_debugDevice, and it needs the private declaration.

While the package is being built, the debug log should go to the debug API device rather than be silenced. On reopen it should return to the configured device. Edge cases: a log that was never opened must stay closed after reopening, and reopening must append, not truncate. The test should pin this down. The device is LOGDEV_DEBUGAPI during the package and back to the file afterwards. The extra file reads "before\nafter\n". The debug file contains the closing line and then the re-opened line, in that order. Text written during the package must not appear in the debug file.